The Modbus RTU slave and the Cnet serial slave each carry their own copy of the same serial serve loop. That loop reads a frame, pauses on read errors, skips quiet turns, logs Rx, builds a reply, writes and flushes it, then logs Tx. Any fix or tweak has to be made twice, and the two copies can drift apart. I want a single shared loop that both slaves use, with their behaviour unchanged.

Today run_rtu_slave and run_cnet_slave each spin on the stop flag and call read_serial_frame. On a read error they sleep for kSerialReadErrorPause, and on an empty result they continue. Otherwise they log the received bytes and hand them to their protocol's serve function. If a reply comes back, they write_all it, flush it, and log it as Tx. The only real difference is the serve call. The logging also looks different: RTU goes through log_frame, while Cnet calls emit_comm_log with to_hex and two nullopts. That is probably the same thing, but I should confirm log_frame does exactly that before I merge them.

I'll pull the loop into a session/serial_slave_loop header as run_serial_slave_loop. It takes the port, the stop flag, the app, the session id and a callable that maps a frame span to an optional reply. A lambda keeps unit_id, station and memory local to each caller, so there is no need for a virtual interface or a template per protocol.

Cnet no longer needs worker_thread.h. RTU still includes it for its other code. A test should pin down three things. A failed read pauses and retries without logging. An empty reply writes nothing. A failed write skips the flush and the Tx log.